When the phonebook cannot be saved to its own file, the user has no way to keep the entries somewhere else without risking another file. Saving elsewhere must never overwrite a file that already exists under the chosen name, even one that another program creates at the same moment. It should pick the next free name instead. The entries and any unreadable tail that was kept must go into the new file whole.

CPhonebookFile today knows two modes. FILEMODE_READ loads the file, and FILEMODE_REWRITE builds the header and records in m_data, then hands them to platform::ReplaceWholeFile on Close. That function writes a temporary, fsyncs it and renames it over the target. The rename is exactly what I must not do for a fresh file, because it silently replaces whatever stands there. The rewrite path in WriteEntry, WriteRaw and Close is right in every other respect, so I want a third mode that behaves the same until the final placement.

I'll add FILEMODE_CREATE_NEW. Open builds the header for it just as it does for REWRITE. The three mode checks move into one IsWriting() helper, so no writing path can forget the new mode. Close chooses a new platform::CreateWholeFile for it. A check-then-write approach would leave a window in which another writer could create the name. Instead, CreateWholeFile reuses the temporary-file step I am factoring out of ReplaceWholeFile and places the result with renameat2 using RENAME_NOREPLACE. Where that returns EINVAL, it falls back to link plus unlink, which also fails on an existing name. Close then returns 0 when the name was taken, and the header comment must say so.

On the phonebook side, Save's writing loop becomes a Write(fileName, mode) helper. SaveToNewFile tries the preferred name and then "stem (n).ext" up to a fixed limit. It skips the current m_fileName and adopts the first name that succeeds. Tests should pin down these cases: an existing target is left byte-for-byte untouched and Close returns 0; no temporary file is left behind; the unread tail survives in the new file; and names with dots only in folder components still get the right numbered suffix.